If the user's wall clock goes back after a session token is adopted, the scheduled renewal still fires on its original timer and refreshes too early. The token should be renewed only once it is actually within the refresh margin, so the renewal schedule is kept and no needless refresh happens.

Right now scheduleRenewal works out the delay from now() to m_tokens->expiresAt minus refreshMargin. It hands that delay to m_clock, and when the callback fires it calls validAccessToken unconditionally. The timer runs on the monotonic clock, while the margin check is made against the wall clock. So if the calendar moves back meanwhile, the callback fires while the token is still further than refreshMargin from expiry in wall-clock terms. The callback goes ahead anyway and burns a refresh early. I'd rather have the callback re-check that distance when it fires. If the token is still outside the margin, it calls scheduleRenewal again so a new timer stays pending. Otherwise it renews as before.

The callback should also bail out if m_tokens has been cleared, since the check now dereferences it. A failed renewal isn't retried here; the next caller that needs a token tries again. A test should shift the wall clock back ten minutes and advance 3300s on a one-hour token. It should then see no refresh request and exactly one pending timer. After a further 600s it should see one refresh.